When the base sits on a read-only or full disk, the command-line tool's writing actions ("geolocaliser", "annuler-geolocalisation") start work against it and fail partway with an obscure SQLite or I/O error. Listing places on such a base only works because that one action retries in read-only mode by itself. These writing actions should refuse cleanly before doing anything. The message should name the base, say why it can only be read (for example a full disk), and say that it was left unchanged. Listing should keep working on such bases.

Today `Lieux` handles unwritable bases on its own. It tries `TBaseGenealogie(o.base)`, catches `ErreurGenealogie`, and reopens with the read-only flag. The other actions construct the base plainly. `Geolocaliser` and `AnnulerGeolocalisation` then go ahead and may do real work before the first write fails. The base class is now gaining the ability to notice by itself that a file, folder or disk refuses writes. When that happens it opens read-only and exposes `LectureSeule()` and `RaisonLectureSeule()`. It is also becoming non-copyable and takes a lock, so the construct-twice dance in `Lieux` is both redundant and wasteful. A plain `TBaseGenealogie base(o.base)` now covers the read-only case, and I can drop the unique_ptr fallback.

For the writing actions, I could rely on the class refusing each write with its reason. That would still let `Geolocaliser` build the geocoder and walk places, and it might leave a half-done run. Checking `base.LectureSeule()` right after opening and returning early is clearer and keeps the promise that nothing was touched. I'll put the message in one small helper, `RefusLectureSeule`. It composes an `Erreur::Compose` message with the base path, line 0, and the text "la base ne peut être ouverte qu'en lecture (<raison>) ; elle n'a pas été modifiée". It returns `SortieDonnees`, which matches how other data errors are reported, with the same "orlavine-cli : " prefix. `AnnulerGeolocalisation` has no error stream today, so it needs an `err` parameter, and the dispatch in `CommandeBase` must pass it through.

On ordering: in `Geolocaliser` the check comes after the geocoder objects are set up but before `TGestFichier` and any lookup. That is cheap enough. In `AnnulerGeolocalisation` it must come before `TJournalGeo` is created, because that constructor might try to create its table. `Exporter` presumably only reads, so it needs no check, though I should still confirm that. `RaisonLectureSeule()` is documented as empty when read-only was requested explicitly. No CLI path asks for that now, so the parentheses shouldn't end up empty.

Tests should cover four things. First, a base made read-only (file mode or folder) still lists through `lieux` with exit OK. Second, `geolocaliser` on it exits with the data-error code, prints the path and the reason, and leaves the file byte-identical. Third, `annuler-geolocalisation` behaves the same way and writes its message to err rather than out. Fourth, a writable base still geolocates and undoes as before.